After an undo or redo of a store change, or after a session is brought back, the list page must be read from the store again. It has to come back exactly as the user last saw it, with the same filter and sort order. Today the page keeps no record of the filter and sort it last showed. Callers outside the page cannot redraw it faithfully, so the view can drift from what was on screen.

Today CViewTab::FillList takes a filter and a sort column and rebuilds the rows from the store. Each caller rebuilds those arguments itself. OnColumnClick passes m_filtered ? m_filter : QString() with m_sortColumn, and OnRemoveEntry passes an empty filter. Besides m_filter and m_sortColumn, the page keeps m_lastFill, a FillKey whose purpose I'd have to check. Outside code, probably the dialog reacting to stepStored or an undo or redo, has no simple way to ask the page to show the same thing again after the store changes underneath it.

I'll have FillList record its filter and sort column in m_shownFilter and m_shownOrder at the start, and add a public inline Refill() that calls FillList with them. I record them inside FillList rather than having callers pass m_filter and m_sortColumn. That way the stored pair matches what was actually filled, even when a caller passes something other than the page's own members, such as the empty filter after a remove. A page that has never been filled gets empty strings, which is probably fine but worth a check. A test should run a filtered fill, change the store, call Refill, and confirm the same filter and order come back.